The end-to-end tests against the simulated controller cover only the basic button session, and each test builds the simulator by hand. Several behaviours users depend on are not exercised end to end. A reply that arrives across two receive polls must be shown as two blocks, with its value taken from the whole frame and never from a piece. A capture to file must record every frame sent and received, with its verdict and response time, and match the exchange log. During a fast command-list run, replies must appear promptly rather than pile up. Tests should pin these down.

Today the `session` test sets the controller up itself. It builds a `WindowFixture` and a `SimServer`, verifies that the pseudo-terminal opens, and maps COM1 to the simulator's device path. Two of the new tests need the same setup, so I'll move it into a small `SimFixture` derived from `WindowFixture` that holds the simulator and maps COM1 when the terminal opens. `session` keeps a reference to the simulator so it can still set its clock. The fixture constructor can't use `QVERIFY`, so a failed pseudo-terminal now shows up at `QVERIFY(f.open())` instead. That should be good enough, since the port open fails without a mapping.

For split replies the simulator gets in the way: I need to choose where the reply breaks. So `splitReply` uses the plain fixture and feeds bytes through `f.receive` after clicking Command30 (absolute position). The data builds the reply with `frameAscii` and `frameRtu` from the device frame helpers. The cases are ASCII split after byte 3 and after byte 8, and RTU with a leading 0xFF noise byte split after 4, all expecting "-2" in Text18. After the first piece, Text18 and Text28 must both still read "0". After the second piece, RichTextBox1 must hold exactly two "RecHex:" blocks, so each arrival is shown as it comes and is not held back or merged.

The hardest case is an IO-table reply (code 41) cut after byte 3. Its tail reads like a position reply. A decoder that looks at each poll's bytes alone could pull a position out of that tail. The whole frame is an IO-table reply, which has no value, so Text18 must stay "0". For the cases that do carry a value, the exchange status line must settle on "请求 1 · 应答 1 · 校验错误 0". That shows the framer counted one request and one good reply, not two fragments or a bad check. I skip that check for the IO-table case and keep the assertion to the value.

The `capture` test runs against the simulator. The file name comes from the fake dialogs, pointing into a `QTemporaryDir`. Clicking captureButton must relabel it "停止捕获". Then Command12, Command30 and Command29 are clicked one at a time, and each time the test waits for the exchangeLog table to grow by one row, which is my hook for knowing the exchange completed. After stopping, the file must hold exactly six lines, alternating TX and RX. Each line must match a timestamp with milliseconds, a direction, uppercase hex bytes and a label. RX lines may add "校验正确" and a response time in ms with one decimal. The status line must read three requests, three replies, no check errors, no timeouts.

`fastRunShowsReplies` covers the latency I care about. With Timer1 at 200 ms, a one-line list holding the RTU request 013700, and Text22 set to 150, the list sends faster than the window polls. I record arrival times from `MSComm::bytesArrived` and match them against cumulative bytes reported by the window's `blockShown`. The worst gap between arrival and display must stay within 400 ms, which is two poll intervals. At least 72 bytes must be shown over two seconds, so the run isn't trivially idle. This test relies on the window emitting `blockShown` with the byte count of each shown block and on the link's arrival signal. Both need to exist with those signatures, so I still need to check them.

Timing tests are fragile, so the bounds are loose and the failure messages print the measured value. All waits use `QTRY_*` or a bounded `qWait` so the tests never hang.